The test harness always creates its throwaway install folder under a hard-coded /tmp, so tests break or litter on systems where the temp directory lives elsewhere or is set through the environment. Tests also need an easy way to simulate a mouse click at a screen position.

InstallFolder currently builds its mkdtemp template from a fixed "/tmp/varnoka-install-XXXXXX" in a stack char array. That ignores the platform's configured temp location (TMPDIR and the like), so runs in sandboxed or non-standard environments can fail to create the folder. If that happens, path_ stays empty and the constructor never switches into a fresh folder. I want to derive the base from std::filesystem::temp_directory_path() and append the template. mkdtemp needs a writable, NUL-terminated buffer, and std::string::data() gives a mutable pointer into contiguous storage since C++17. So I can hand it the string directly rather than copying into a fixed-size array, which would need a length guess. The success check, trailing slash and cwd handling stay as they are.

Separately, tests that drive the UI need a full click. I'm adding a small helper that moves the mouse, presses and releases, calling step(1) after each action so the app processes each event in its own frame. A test should check that the install folder lands under the configured temp directory. Another should check that a click at a known coordinate triggers the widget there.